A "file:" address too long for the shell's open call is handed to the program registered for the file scheme instead of being opened. Percent-escaped paths, such as non-ASCII names, run long even when the file's actual path is short. Such an address should open the file it names whenever that path fits.

In openThroughShell, a path longer than kLongestShellText that has a scheme goes straight to openWebAddress, which uses the program registered for that scheme. That is right for http or mailto. A file address names a local or UNC path, though, and its escapes inflate it: every non-ASCII character costs several "%XX" groups. Sixty 天 easily pass the limit. I mean to decode the address to a path first. If the decoded path, with the request's parameter and directory, passes fitsTheShell, I hand it to shell_.open and log that. Otherwise the scheme's program still takes it as it does now. Decoding gets its own helper beside schemeOf in the shell-routes code.

The helper handles several cases. The scheme is matched without regard to case. Anything from "?" or "#" on is dropped. "///" and "//localhost/" mean a local path, while any other "//" gives a "\\server" prefix. Escapes decode as UTF-8. A broken escape, a U+FFFD from another code page, or an empty result all give nothing. Forward slashes become backslashes. Tests should check that a long escaped 天 path opens through the shell, that a plain 600-character path still falls back, and that both decoding and rejection behave as described.